The Freedict import shows numbered senses as entries of the reverse index. Because "cave = 1 grotte" is linked both ways, looking up in the other direction gives a headword "1 grotte" with its sense number glued on, which reads as a separate word. A numbered translation should show only under its headword, with its number. The plain word should still lead back to the headword. When the other direction's database already gives that pair, its own line should do this, so the link is not doubled. Otherwise this import should add a plain back-link.

Right now `Write` links every translation both ways with the text `number + prefix + t.text`. The one exception is a plain translation that the other direction's database gives as a numbered sense: that one goes left to right only. So a numbered sense such as "1 grotte" is written with `LinkDirection::Both`, and it becomes a record that links back to cave. That is why the reverse index grows entries with numbers in them. The existing comment justifies this by saying every record is indexed whether anything links from it or not. I am now relying on the builder indexing only records that link somewhere. On that basis a one-way link from the headword leaves "1 grotte" out of the other index entirely, and that is what I want. That premise should be checked against the builder.

The fix has three cases. A numbered sense is linked left to right with its number. A plain translation that the other direction numbers keeps its existing left-to-right treatment. Everything else stays `Both`, with no number. The numbered case then needs a way back from the plain word to the headword. If the other direction's database lists the pair at all, its own line supplies that link, and I should add nothing. `numberedElsewhere_` cannot answer that question. It only holds numbered senses, and `Learn` fills it only when `KeepsNumbers` holds. So I need a second set, `givenElsewhere_`, holding every translation the other direction gives. `Learn` has to split its `other` flag: the direction check alone fills `givenElsewhere_`, and the direction check plus `KeepsNumbers` plus `s.number > 0` fills `numberedElsewhere_`. The old skip of unnumbered senses has to go, because plain senses now count too. The header comments and the member declaration must change to match.

Edge cases. If both databases number the pair (casa "1 house", house "1 casa"), each side finds the pair given elsewhere and adds no plain back-link. Each headword then shows only its own numbered line, which is fine. A translation in the other database that does not convert to Windows-1252, or is empty, is never recorded. In that case this side writes the back-link itself, which seems right. I will count plain back-links in the report so imports can be audited.

The tests should pin down several things. Numbered lines are written as `=>=`, or as `=<=` when the headword sits on the right, as in the essence case where en is the lower code. A plain `=<=` back-link appears for a word the other direction lacks, like creux under cave. No back-link appears for grotte, which French-English gives. Repeated words across senses still appear once. The existing expectations that show `=` for numbered senses must be updated.